When a log line arrives cut into several receive-buffer pieces, masking each piece with the carry from the one before should read the same as masking the whole line at once. Today a cut can leave an extra mask, so the output differs depending on where the receive buffer happens to split the line.

In SecretCarry::mask the secret ranges are found in the carry's text followed by the frame, and `carried` marks where the frame starts. A range lying wholly in the carried part is skipped, because the piece before already masked it. The test requires `range.begin < carried`, though, so a range that starts exactly at `carried` and also ends at or before it (in effect an empty range on the boundary) is kept. It becomes {0, 0} in the frame's own coordinates. As I understand it, this is a secret whose value the previous piece already masked, and the frame simply opens with its terminating CR. Keeping the range probably emits a second mask at the start of the frame.

The fix is to relax the comparison to `<=`. A range that really reaches into the frame still has `end > carried` and is kept and clipped as before. I will also update the comment so it says why a range at the boundary counts as carried. The fuzz check in the log-line oracle should pin this down. It strips LFs and `*` characters from the line, cuts it into pieces of 1 to 9 characters, masks each piece with one carry, joins the results, collapses the two halves of a cut mask into one, and compares that with the whole line masked at once. Cuts that land just before a CR are the case that matters here.